The client assembles the "start vpn" request by hand, writing each of roughly two dozen string keys into a JSON object. Key names, defaults and the proxy and CA-path rules live only inside this one function, so a typo or a drifted default on either side of the IPC link fails silently. The message's shape should be declared once, with typed fields and shared serialization, so that this builder only fills in values. The JSON the daemon receives must not change, including omitting the CA path when none is configured, so older daemons keep working.

Today BuildVpnStart starts from Corvane::IPC::MakeEnvelope("start vpn", Action::VpnStart), builds a separate site object key by key ("name", "host", "sslproto", "reconncount", "proxyhost", "enablednsproxy" and so on), and attaches it under data.site. Several values are fixed placeholders: username "nouser", password "nopass", and empty clientid, certpath and certpassword. The proxy fields take real values only when opts.proxy_type is 2 and are otherwise empty strings and a zero port. The capath key is added only when opts.ca_path is non-empty.

The trouble is that this wire format exists only as string literals here. Nothing ties these keys to whatever reads them, and anyone who adds a field has to copy the naming style by eye. I want a VpnStartRequest with a nested VpnStartSite in a shared vpn_start header, with readable member names and a ToJson that owns both the envelope and the key mapping. The builder then only assigns values, and the mapping lives in one place that the daemon side can probably reuse.

I could keep the Json::Value code and just pull the key strings into constants, but that still leaves the defaults and the conditional rules scattered. A struct lets the defaults live in the type. clientid, certpath and certpassword no longer need assignments if the struct defaults them to empty strings and ToJson still writes them. In the same way, the proxy fields can be set only inside an if (proxy) block, which is clearer than five ternaries, as long as the defaults match the old empty strings and zero port.

The edge cases are about serialization. ca_path will now be assigned every time, even when empty, so ToJson must leave out the capath key when it is empty. Otherwise older daemons get a key they never used to see. dns_proxy becomes a bool, but the old message sent the integer 0 for enablednsproxy, so ToJson probably has to write an integer to keep the bytes the same. ssl_proto, tunnel_type and pid also need to keep their original key spellings. The envelope text "start vpn" and the action code have to come from ToJson exactly as MakeEnvelope produced them. I also want a short comment saying why username and password are dummies, since the daemon logs in with the session only.

The tests should compare the new output with the exact JSON the old builder produced, in four cases: no proxy and no CA path, proxy type 2 with every proxy field set, a non-empty CA path, and a non-2 proxy type with stray proxy values in opts, which must still come out empty. That covers key names, value types (integer versus bool), capath being omitted, and the placeholder fields.